Launching tarnwick with no display (over SSH, in a container, on CI) only ends in an abort from Qt, with no hint of what went wrong. It should instead exit cleanly with an error that says why and points to what works: a desktop session, Xvfb, or tarnwick-cli.

Right now main builds a QApplication straight away. When no display is reachable, Qt fails during that construction and aborts, and the message it prints is about platform plugins, which tells the user nothing about what to do next. The fix belongs before the QApplication is constructed. I'll look at the environment: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I write one line to stderr naming the missing display, suggesting xvfb-run, and pointing to tarnwick-cli --help, then return 1. QT_QPA_PLATFORM is counted as well because someone who picks offscreen or another platform themselves knows what they are doing and should not be blocked.

This check is only a heuristic. A DISPLAY that is set but points nowhere still gets through to Qt's own failure, and I accept that. Checking with Qt first would mean building the very object that aborts. A test should run the binary with all three variables cleared and check for exit code 1 plus the message on stderr, then run it with QT_QPA_PLATFORM=offscreen and check that it starts.